Two frame commands misbehave now that files can be open read-only. Duplicate builds the new instance's file path from the main window title, but the title can carry a mark after the path, so the duplicate may be asked to open a wrong name. For a file document it should reopen the file's real path. The Edit mode menu item also stays enabled for a read-only document, even though such a document is never edited. It should be greyed out.

Today OnDuplicate takes a copy of the main window text through CLibLuna::GetWindowTextCopy, bails out if that text or g_p_view_state is missing, and then works from the title. That held while the title was just the path, but a file document's title may now carry a mark after the path, probably for read-only or damaged-workspace states. For a file document (m_n_source_kind == 0) the document already holds its path in m_file_mapping.m_p_name. So I read g_p_current_document, and when it is a file document with a non-null name I call StartInstance with that path and return. Every other case, process memory for example, keeps the existing title-based route, since the title is the only name those documents have. I guard the document, the name pointer and its c_str() before use, and I need data/document.h for CallBackInfo. Stripping the mark off the title would be fragile because the mark's form is set elsewhere and may change.

For Edit mode, the command rules now give it O | W and DecideMenus produces m_b_edit_mode_enabled. UpdateMenuPopup has to pass that to Enable beside the existing check state. Otherwise the popup would still offer the toggle even though the rule refuses it. Tests should pin down that EvaluateConditions leaves W unset, and DecideMenus disables Edit mode, for a read-only document, while a writable open document keeps it enabled. Duplicate probably needs a manual check with a marked title.